The shadow colour panel on the special border page has a single tooltip that joins both fields' texts with a slash, so it never says which field the mouse is on. Hovering each of the two fields should instead show only that field's own help line, in the current language.

Right now BuildSpecialRamme calls Hint on SkyggePan with a combined Danish string and a combined English string, "Set the light shadow color of the border / Set the dark shadow color of the border". Field 0 sets VRamFarveLys and field 1 sets VRamFarveSkygge, so the user has to guess which half of the text applies. The zoom page's ZoomPan has the same problem. I'll give each of these two-field TColorPan panels a small per-field table: for each field, a Danish and an English line. I'll hook OnMusOver so that hovering field nr sends the matching line to FServices.InfoHint, and I'll read Sprog at hover time so that a language switch after building is still respected.

The table has to outlive the build function, so it will be a static const array. I'll skip any nr outside 0 and 1. A test should call SkyggePan->OnMusOver with field 1 and ZoomPan with field 0, and check that the recorded hints are the dark shadow line and the grid line, in Danish.